The picture run still lets two known problems slip through. On scenes 34 and 35 the callout's edge cuts through some texts, and these cuts appear only as "left standing" instead of failing the run. That short list was always meant to end up empty. Once the layouts keep the callout clear of those texts, any problem on any scene, at either density, should fail the run again.

Right now `leftByTheSearch` scans `kLeftStanding`. That list names scene 34's cut through the list's "Cedar Mulch, 2 cu ft" and scene 35's cuts through the "GREENWAY" field and the "Greenway Landscaping" text. A problem counts as left standing when its text contains "edge cuts the " plus one of those cuts plus " at (". The substring match makes the copy at twice the density match as well. `drawScene` then prints "left standing: " in front of such a problem and adds no failure for it, so the run passes with those cuts present. The layouts are being reworked so the callout clears those texts; the Stock Status dialog, for instance, is moving and being split into two columns. Once they are, the exception has nothing left to cover, and keeping it would only make it easy to add new ones.

I would rather delete the mechanism than empty the array. A zero-length constexpr array will not compile, and an empty helper would still invite entries. So the struct, the list and the function go, along with the declaration and its comment in the header and the sentence in the run's description that promises this leniency. `drawScene` should print each deduplicated problem plainly and add `found.size()` to the failures. I need to confirm on a full run that scenes 34 and 35 now report nothing at either density. Any leftover cut must make the run fail.